Handing in a whole-book test is slow in the review-grading step. For every judged question, grading looks the word up in the review store, computes the new memory state, and then looks the word up again to write it back. Each question also re-checks whether the test is a sentence test and recounts the book's words and sentences. With thousands of questions these repeated lookups add up. Grading and answer logging should do this per-test work once and touch each word's review record only once, and the results must stay exactly the same as now.

Today `TestedWord` takes the question list and one question. It asks `IsSentenceKind(questions.TestType)` and, for sentence tests, checks the number against `gSentenceList->Count()` and maps it to the sentence's word. It then checks that against `gWordPackage->Count()`. All of this runs again for every item, in both `LogAnswers` and `GradeReviews`. In `GradeReviews` a graded word goes through `gReviews->Find(word)`, is defaulted with `value_or(ReviewState{})`, and is written back with `Put`. `Put` finds the record's place a second time, so each word is located twice, and the state is copied out and copied back.

I'll turn the per-test facts into a small object, `TTestedWords`. It is built once per test and holds whether the test is a sentence test, the word count, and the sentence count (zero when it isn't a sentence test). Its `Of` method keeps the same bounds: a word must be at least 1 and at most the count, and out-of-range numbers still give 0. In grading I'll use the store's new `Memory` accessor, which returns a reference to the word's state and makes a new default one if the word has none. Then `Review` is applied in place. `Put` becomes a thin wrapper over `Memory`, so both paths share one lookup routine. I'm not adding a cache of word numbers inside the store. The reference accessor already removes the double lookup without changing the store's layout.

I also reorder the checks: the grade comes first and the word second. Ungraded questions then skip the word lookup entirely. The outcome is the same because both conditions were already required. A fresh record is value-initialised, and `Find` was defaulted to `ReviewState{}`, so I'm assuming both give the same starting state; that is worth confirming. The reference from `Memory` is invalidated when another word is added. It is used only before the next loop step, so that is fine. Caching the counts assumes the book doesn't change during a single grading or logging pass, which seems right.

The benchmark for whole-book grading should cover three cases: all new words, words graded three days earlier, and words graded the same day. The store is reset outside the timed part. Tests should pin down that grades and logged words are unchanged. That includes sentence tests with out-of-range numbers, which should skip grading and log an empty word, and a word graded twice in one test.